The object table can only say which object sits under a single point. Nothing answers "which objects lie in this area of the map", which several features need: a frame that paints only what is visible, a selection of many objects at once, and drags of large selections. Scanning the whole full table for each question is too slow at low zoom and during drags. The table should list every object that is not deleted and whose 15 × 15 picture shares any pixel with a given rectangle, borders included. The list should be in table order and stay fast for both small and huge rectangles.

The table already keeps a spatial grid. In `cellOf`, a float position is shifted by `shiftX_`/`shiftY_`, divided by `kCellSize` (16, more than a hit box), floored, and packed into a 64-bit `Cell` key. `firstHit` uses that grid for a point. For a rectangle I need the cell key of arbitrary whole cell numbers, not of a position. So I split the packing out into a static `cellAt(double cx, double cy)` and have `cellOf` call it. That keeps the grid key computed in one place.

Records are probably filed by their top-left corner, so a picture can reach into the rectangle from up to 15 pixels to its left and above. The cell range therefore starts at left − 15 and top − 15 and ends at the cells of right and bottom. The exact test is made per record. A record is kept if it is not deleted, `x < right + 1`, and `left < x + 15`, and the same holds for y. This makes both borders inclusive. I keep the cell numbers as doubles so that a very large rectangle cannot overflow while counting.

At 25 % zoom a rectangle may span far more cells than are filled. When the number of cells in the range exceeds `cells_.size()`, I walk the filled cells instead. Both paths use the same predicate and then sort the result, so the order is table order. A test should check the borders:
- a picture whose corner sits exactly at right is found, and one at right + 1 is not;
- one at left − 14 is found, and one at left − 15 is not.

The test should also check that deleted records are left out, and that negative coordinates work with a shift in place. It should confirm that a huge rectangle and a small rectangle agree with a brute-force scan, in ascending order. The header needs the declaration and a comment, and callers such as painting and selection will use it.